When the modem's port shows up during a total run but the path it names is not really a modem (it cannot be opened as a modem port), nothing checks how the whole run ends. We want the run to end once, from the phone half, with the failure "the modem port could not be opened", and that needs a test.

The table-driven test WholeRun.EndsOnceWithTheVerdictOfTheHalfThatEndedIt already covers a port that never appears (Act::PortGone, which sets ports.present to false) and one that appears and then vanishes. What it lacks is the case where the port is present but points at something that is no modem. I add a new Act value, NoModem. At Moment::PortWait, just as the phone half begins waiting for the port, it repoints ports.path at samples->phonePackage. That is an existing file that plainly is not a serial device, so opening it as a modem should fail. It seems a simpler choice than building a fake device that refuses to open.

The row expects {Failed, "the modem port could not be opened"} attributed to Half::Phone in RunMode::Total. The phone half probably needs to produce that exact message when the open fails. If today it reports something else, or hangs, that code needs a look as well. The test pins down three things: the run ends exactly once, it fails with that text, and it blames the phone half, not the PDA half or a stop.